Recurring series that were stored without their start and end times get them filled in from the recurrence text by a separate helper. It should instead use the same recurrence handling the calendar manager already uses, so a series' times are read the same way as everything else about it.

In CCalendarManager::GetEvents, when a series has an empty startTime, I currently call googledata::ReadSeriesTimes on series.recurrence. That is a second parser of recurrence text, separate from the recurrences_ member that probably already handles the series' RRULE and exceptions. The two could disagree on time zones or DTSTART forms. I want the fill-in to go through recurrences_, keyed by series.localEventID so it can cache or reuse the parsed series. It writes into series.startTime and series.endTime as before.

The stored recurrence is just the bare property lines, so I wrap it in BEGIN:VEVENT and END:VEVENT before handing it over. This assumes it ends with a newline, which I should check. Once the call is gone the ICalendarText.h include is unneeded, and ReadSeriesTimes may become dead code to look at. A test should show a series with empty times getting its DTSTART/DTEND-derived times, and one with stored times left unchanged.